Saving settings today rewrites the whole settings file from the frame's current values, so edits made to the file by hand or by another program get overwritten. A save should change in the file only the keys whose value the user actually changed here.

The readers write straight into k.set, and the writer emits every key from that same struct. A save has no record of what the frame last saw in the file, so it cannot tell a value the user changed from one it merely carries over. I plan to keep a snapshot in Settings, a shared_ptr<const Settings> holding the values as the frame last read or wrote them, null before the first read. Holding it by pointer keeps Settings copyable and cheap. At a save, a key goes to the file only where the frame's value differs from the snapshot.

To make that comparison, the readers must be able to fill a copy rather than k.set. So Reading and Writing each gain a Settings& target, parse_winsockver, parse_bairitu and take_host_item take Settings directly, and Reading gets a quiet flag so a save's re-read shows no boxes and leaves the debug value alone. The ftpscnt warning, for example, must stay silent when quiet. Tests should pin down three cases: an unchanged key keeps its text in the file, a changed key is rewritten, and a save before any read still works with a null snapshot.